The docstring of flow_graph_dot is a single terse sentence. It does not say when the method may be called, what it returns, or what it raises when called too early. Users reading help() need the call window, the return type and the failure mode. The wording should also match the fuller docstrings being written for the other binding methods.

Today the flow_graph_dot entry in control_graph_methods says only that it gives the control graph build_flow compiled, as Graphviz DOT text, for module_i or for every module as clusters when module_i is None. It does not say that the graph exists only after build_flow. Nor does it say that BackendVerilog takes the whole model out of the arena, which is presumably why the call has to come before that. It names neither the return type nor the exception. The sibling methods now get multi-line docstrings with a description, a blank line, and then a "Returns …. Raises …." paragraph, so this one should follow that layout.

I will rewrite the text as lines broken with "\n". I will state the window: after build_flow and before BackendVerilog takes the model. I will state that it returns a str and raises ModelAbort before build_flow. The signature line stays unchanged. A test can check that flow_graph_dot.__doc__ keeps the signature and mentions ModelAbort, and probably also that calling it before build_flow really raises ModelAbort, so the docstring stays truthful.